When I press Detect on a file that is too short to hold the number of sections I asked for, the page gives me no explanation. Detect also turns on automatic riding of the lanes even though no sections were found. I want Detect on such a file to leave one section and leave the lanes still. The page should say, in the spot where the readings would normally go, that the file is too short and why, naming the file, its length and the minimum a section needs.

Right now `SectionMasteringPanel::detect()` calls `processor.detectSections()` and then sets `section.autoRide = true` no matter what the detection produced. On a file that is too short, the lanes are switched to ride sections that do not exist. The panel's `resized()` pushes the waveform down to 98 only when `sectionAnalysed` is true, and leaves it at 86 otherwise. That leaves no room for any message when detection fails. I want the processor to carry a `sectionNotice` string that states why the last detection made no sections, and is empty otherwise. The panel then gates `autoRide` on `sectionAnalysed` and reserves the 98 top when either a reading or a notice is present. I prefer gating in the panel over clearing `autoRide` inside the processor, because the panel is where Detect decides to turn riding on. Setting and clearing the notice text probably belongs in `detectSections`, which still needs a look. The painting of the notice in a `noticeArea()` also still needs a look.

The test writes a 0.2 s stereo sine (8820 samples at 44100), picks six sections, and clicks Detect. It pins down the following: `count` is 1, `sectionAnalysed` and `autoRide` are false, and the notice reads exactly "Too short for sections: blip.wav lasts 0.20 s, a section needs 0.4 s". It also checks that the fx, in and out lanes sample to 0 at 0.5, that the waveform sits at y 98, and that more than 100 amber (0xfffbbf24) pixels fall inside the notice area, so the notice is really drawn and not just stored.